The FTP client can only fetch a remote file to a path on disk. Some callers only need to read a small file from the receiver, such as a list of available updates. For them, writing a temporary file and reading it back is clumsy. I want a way to fetch a small remote file straight into memory, with a size cap. When the server refuses, the caller should get the server's actual reply text so it can report or act on it.

Today dataopen opens a passive data connection, sends the command and expects a 150. On failure it closes the data socket and returns -1, or -2 when the reply starts with '5'. The reply lives in a private 1300-byte buffer, so a caller never sees what the server said. ftpretr builds on this and writes to a local file with progress and a log window. A memory fetch cannot reuse it as-is, because it needs both the refusal text and an in-memory sink.

I'll give dataopen an optional reply buffer and size, defaulting to null and zero. With no buffer it falls back to its own buffer, so existing callers keep their behaviour. The new fetch sends "RETR name" through dataopen with no log window. It then reads with recvsome in chunks of at most 8192 bytes, each read capped so the total never passes max. After that it shuts down and closes the data socket and waits for the 226 completion reply. I chose this over routing through the generic copy loop because the sink is just a string append.

For errors, a failed dataopen that left no reply text means no data connection could be opened, so I return -1. If reply text is present, I return -2, which covers both 5xx and other non-150 answers. A missing 226 is also -2. A file longer than max is silently cut, and the caller sees that from the size. The header needs the declaration. A test should cover the truncation at max, an empty file, and a refusal that leaves the server's reply in reply.